Reading a .tgl animation currently lives in a reader class tied to the animation code and to xlibplus streams. Each frame's compressed image is handed to the engine to decode again by its encoded bytes. The background loader and the tools' tests each drive that reader their own way. I want one format library to do the scanning and decoding for all of them. The animation should take decoded pixels from it and make its textures straight from those pixels. Loading from a path or from an existing stream must still work, and frame positions, durations and the image size limit must stay as they are.

Today `CTGL::load` opens the file with the qub input-file helper, capped at `InputLimits::kMaxFileBytes`, and wraps it in an `xStdFileStream` before calling `parse`. `parse` builds a `TglFileReader` and goes through `readTable` and `readImages`. `readTable` fills `fileHeader` and appends one frame per record, with durations either the reader's default or, when `perFrameDurations()` is set, one read per frame. `readImages` pulls blocks in order and inflates each into an `xStringA` under `imageLimit_`. It then calls `setFrameImage`, which asks the engine to `loadTexture` from the encoded bytes and queries its width and height back. So the engine decodes an image the reader has only inflated, and the background loader and tests all depend on this one reader class.

The format library already offers a `Scanner` over a `ByteSource` that reads the table, and `decodeFrames`, which hands back each frame's status, index and decoded pixels. I'll rebuild `CTGL` on that. `load` opens a source with `tglformat::openFile` and calls a private `read`. `parse` keeps its signature for callers with an `IIStream` and adapts the stream into a small `StreamSource`. That adapter reports the stream's `remaining()` as its size and caps every read to it. `readInt32` can no longer lean on the reader, so it reads four bytes itself and swaps them when `needsByteSwap()` says to.

`read` builds the scanner with `imageLimit_`, so the refusal limit still applies, and fails only when the table does not read, as before. The table goes in through `setTable`, which copies the header bytes and takes each frame's x, y, aux values and duration. The per-frame-duration choice probably now sits in the scanner, and I should check it matches what `readFrameRecords` did. For each decoded frame whose status is not Ok, I skip it. Otherwise I take the engine reference, look up the engine's extensions and create a texture straight from width, height and pixels, then hand it to `adoptTexture`. I prefer this over keeping `setFrameImage` with re-encoded bytes, because the decoding is already done, and the background loader can use the same `setTable`/`adoptTexture` pair to feed textures it builds in parts.

Edge cases: if `extensionsOf` returns null the frame simply gets no sprite. `adoptTexture` returns early on a zero handle, which covers the engine-side refusal of sizes past the image limits. It also acquires the engine reference itself, since a loader may call it without going through `read`. I expect acquiring twice to be harmless but will confirm that in `EngineRef`. The destructor's freeing of each sprite's texture is unchanged; only its comment changes, since textures are no longer made by the load alone. The `fileHeader` array is sized from the library's header constant rather than a literal.

Elsewhere, the header drops `TglFileReader` and `Engine` forward declarations and includes the format header. `readTable` and `setFrameImage` are replaced by `setTable` and `adoptTexture` as the public pieces. The qub engine needs `createTexture` from raw ARGB, and its image calls move to the `imaging` namespace. The status test that drove the reader by hand moves to `Scanner` and `decodeFrames`, and `TglLoader` switches to the library's background decoder.

Tests should pin down several things. Frame statuses from `decodeFrames` must match the old reader's for the same images. `parse` over an in-memory stream and `load` over a file must produce the same frames, durations and header. `readInt32` must swap on a byte-swapping stream. A frame over `imageLimit_` must end up with no sprite. `adoptTexture` with a zero texture must leave the frame empty, and the destructor must free every adopted texture.